Many screens (login, home, car detail, sell car, valuation, upload car, user profile) each declare their own lazily created HTTP request helper pointer and accessor. That is the same boilerplate repeated everywhere, and it can drift. I want one shared way for a screen to own its request helper so each screen stops re-declaring it.

Today loginViewController, like ViewController, VMCarDetailViewController and the others, forward-declares RJBaseHttpRequestHelper. It keeps a private m_helper initialised to nullptr and a private helper() accessor. The accessor probably creates the helper on first use and parents it to the screen. Every screen repeats this pair. I am moving it into a CRTP base, RequestHelperOwner<Derived>, in core/net/RequestHelperOwner.h. Each screen inherits from it publicly next to Screen.

I chose a template mixin rather than putting the helper into Screen because not every Screen makes requests. The Derived parameter also lets the base reach the concrete widget to parent or connect the helper without a virtual call. With the member and accessor gone, each screen's .cpp must drop its own helper() definition and call the inherited one. I still need to check that the base's helper() is reachable from the derived class and that it keeps the lazy creation and ownership the old code had. Multiple inheritance beside QObject-derived Screen is fine only if the mixin is not itself a QObject, so I must check that too. A test should confirm that helper() returns the same instance on repeated calls and that the helper is destroyed with the screen.